When standard Palm program templates are missing from the program folder, generating an application pops up a separate error box for each absent file. The user should instead get one message that lists every missing standard template and what the application lacks without it. The message should also say that the result will not run on a handheld and what to do about it.

Today LoadTemplateResource takes a TemplatePresence. When the file does not exist and presence is Expected, it calls Tell with a "Cannot find the file" message and returns. With six standard templates loaded in two groups, a fresh install with an empty folder gives up to six boxes in a row. The function returns nothing, so the caller has no way to collect the misses. I'll make it return bool: false only when the file is not there. A read failure or a short header is still reported at once and returns true, because those are problems with a file that exists, not missing files. Then the presence enum goes away, since the caller decides what to report.

The caller keeps a vector of misses across both template groups and reports them once, after both are loaded. Each entry pairs a file name with what the application lacks without it, and the message names the program folder. Custom templates probably just ignore the false result, but their callers still need a look. Tests should pin down three cases: a missing file returns false and adds nothing, a damaged file returns true and adds nothing, and a good file returns true and adds its resource.